A disc image can only be opened by dropping it onto the title list. Users also want to name images or folders on the command line, or pass them in from elsewhere, and have them open just as a drop does. The test should exercise that shared route.

Today the only way in for a dropped image is the model's dropMimeData. The test builds a QMimeData with a file URL and calls that on model() to prove that an ISO opens as a disc and appends Title_03 and Title_04. Command-line arguments have no matching public entry, so I want one window-level call that takes a list of paths. The drop handler should probably forward to it as well, so both routes share the same logic and the same busy-state rules. I could keep the test on the mime route, but that would only check Qt's URL plumbing and not the shared function, which is the thing command-line opening needs.

The test should call window->openSources with discs.iso and expect the same four captions. With that, QMimeData and QUrl are no longer used in the test and their includes go. In the real code, the drop handler and startup argument handling still need to be routed through the new call, and it should probably go on respecting the Converting guard that the test checks next.